The code that copies result-grid rows as CSV has its own quoting helper. The search-result line builder has a second helper that does the same job of wrapping a field in double quotes and doubling any quotes inside it. The two can drift apart, and then a copied row would split differently from a written result line. Both places should quote fields in one shared way, with the behaviour unchanged.

Right now the copy code defines AppendQuotedCell. It writes an opening quote, then walks the cell with find('"'), adds each quote a second time, appends the rest, and closes the quote. RowAsCsv calls it through AppendRow, and CurrentRowWithTitles calls it for both the titles and the data line. The result-line header separately declares AppendQuotedField, "between double quotes, quotes inside doubled", which is the same job. I'll move that one function into its own csv/QuotedField.h and have both callers include it. I'll delete AppendQuotedCell and its declaration rather than keep it as a thin wrapper. A wrapper would leave two names for one rule, and that duplication is the problem I'm removing.

The quoting behaviour must stay the same for the empty string, a lone quote, runs of consecutive quotes, embedded tabs and CR/LF, and embedded NUL bytes. That means the shared function has to take a string_view and must not stop at a terminator. The AppendQuotedCell test covered exactly these cases and a plain word, so those cases should be kept against AppendQuotedField wherever its tests live. The test also appended to a non-empty "x" prefix, which checks that the function appends rather than overwriting. The copy tests for whole rows should pass unchanged.